The virtual mouse library saves each mouse's state to a file in its state folder. The save is not durable and can collide with another save. Two processes saving the same mouse write through one shared temporary name, so one can clobber or remove the other's half-written file. A crash or power cut right after a save can leave the state file short or zeroed, because nothing forces the data to disk before the rename. We want every save to leave either the old state or the complete new one, even when processes are killed mid-burst. Leak-checked builds should also stop reporting the never-destroyed registry as leaked.

Today Registry::save builds the path from stateDir() and the mouse name, opens a fixed path + ".tmp" with fopen, and fwrites the magic, a four-byte head and each profile record. It then fflushes, fcloses and renames over the real file. The comment says fsync is skipped on purpose to save milliseconds per setting write. The rename gives readers old-or-new only while the machine stays up. After a power cut the new name can point at blocks that never reached the disk. A reboot can then show a short or zero-filled file, and loadState would read garbage or fail.

The shared ".tmp" name is a second problem. The new fault test kills a victim process mid-burst while other processes may touch the same mouse. Two savers open the same temp path, truncate each other, and one's remove() can delete the file the other is about to rename. I want a unique temp per write, so I'll use mkstemp on path + ".XXXXXX". mkstemp creates the file 0600, so I fchmod it to 0644 to keep the permissions a plain fopen would probably have given under a normal umask. Because I now hold a raw fd, stdio goes away. I'll assemble the bytes into one vector (magic, head, profiles) and write it with a small loop that retries on EINTR and treats a zero or negative return as failure. Then I fsync before close, so the data is on disk before the rename makes it visible.

After the rename succeeds, I open the directory with O_DIRECTORY and fsync it, so the rename itself is durable. I'll ignore failures there: the file is already in place and consistent. Reporting false after a successful replace would mislead callers. On any failure before the rename I still remove the temp file and return false, as now. This does give up the old speed argument. That's acceptable, because the point now is that nothing is lost, and the test exercises exactly that.

The registry singleton gets wrapped in keepForever, matching host() and counters(). It is deliberately never freed, since threads can outlive an unload. Under AddressSanitizer, LeakSanitizer would otherwise flag it once the library unloads and drops the only pointer to it.

The test should kill the writer at random moments during repeated saves, then check that each state file is either absent, old, or whole new, of kStateSize bytes with valid magic. It should also check that no stray temp file is ever picked up as the state. Concurrent savers of one mouse must never fail because of each other's temp file. Stale ".XXXXXX" leftovers from killed processes will accumulate. loadState only reads the exact ".state" name, so they are harmless, though a cleanup pass might be worth a look later.